The library's helpers live in a flat `kestlib` namespace. The serial device calls, the COM name mapping and the status text table are all reached through it. We want them moved under a nested `kest::lib` namespace so the project has one top-level `kest` namespace that other parts can share. Callers should then spell `kest::lib::...`. This covers the COM port class, which opens, configures, reads, writes, purges and closes devices through these helpers, and the unit tests for COM names and status texts. Behaviour must not change at all. Only the qualified names differ.

The COM_PORT class holds a file descriptor in `handle`, with -1 meaning closed, and a saved `devicePath`. Every operating-system interaction goes through free functions qualified as `kestlib::serial::...`. These are `openDevice`, `closeDevice`, `configure`, `writeSome`, `readSome`, `waitReadable`, `waitWritable`, `purge` and `queueStatus`, plus the `WaitResult` enum with `Ready`, `TimedOut` and `Failed`. It also calls `kestlib::comDevicePath` to turn a port name into a path. The class methods themselves are the destructor, the copy assignment, `oeffneAnschluss`, `reopen`, `konfig`, `trenneAnschluss`, `versende`, `empfange`, `leerePuffer` and `puffersStatus`. All of them stay as they are. Only the qualifier on those calls has to change.

The need is purely organisational. The helpers are being regrouped from `kestlib` into `kest::lib`. The declaring headers and implementation files probably move in the same step. If they do, every call site that names `kestlib::` stops compiling. This file is one of those call sites, and so are the tests for `comDevicePath`, `comNumber`, `reportStatus`, `statusText` and `replaceStatusText`.

The code suggests a lighter option: keep the old spelling alive with a namespace alias (`namespace kestlib = kest::lib;`) or a using-directive at the top of this file. I'd rather rewrite each qualified name in full. An alias leaves two spellings in circulation and hides whether a caller was ever migrated. A using-directive would also pull unqualified names like `purge` or `configure` into scope, next to member functions with similar roles. Writing `kest::lib::serial::` explicitly keeps each call unambiguous, and the lines stay readable. The one long condition in `versende` is already split across two lines and still fits.

There are edge cases to watch. `WaitResult` is compared by value in both `versende` and `empfange`, so the enum has to move together with the wait functions. Otherwise the comparisons would fail to compile or name a different type. The rest of the logic is untouched: the retry on `TimedOut` when `Clock::now() < deadline`, the `giveUp(true)` on `Failed`, the 101 and 107 return codes, and the read-ahead accounting in `puffersStatus`.

Other code also has to change. The headers declaring the serial helpers, the COM name mapping and the status-text functions need their namespace reopened as `kest::lib`. The two test files need their qualifiers updated. Any other source that still says `kestlib` needs a search, including implementation files, other wrappers and build-visible docs. I shouldn't assume this file and the tests are the only users. A whole-project grep for `kestlib` after the edit should come back empty.

For testing, the existing suites already pin behaviour through the old names. ComName checks that valid names map to their device and that everything else, including null, `/dev/ttyS0` and an over-long name, yields 0 and an empty path. StatusText checks each code's text and return value, which codes accept a replacement, and that -1 and 104 share one text. If these compile and pass unchanged apart from their qualifiers, the rename is behaviour-neutral. The COM_PORT paths depend on real devices, so for them a clean build is the main check.